Undo in the project window is always clickable and does nothing, and there is no Redo command. Undo and Redo should work against the open project's history. Each should be enabled only when a project is open and there is something to undo or redo, so the menus stop offering dead actions.

Right now the view's command-enabled callback in createProjectWindow special-cases CmdUndo. It returns true for it no matter what, alongside the negative-numbered line entries. Every other command goes through commandState with the current shellState(). The enum even marks CmdUndo as "no action". So the menu item is always live but inert. The cleanest fix keeps enablement in one place. I give ShellState canUndo and canRedo, filled from m_pProject->history() and guarded by m_pProject being null. commandState then decides CmdUndo and CmdRedo from projectOpen plus those flags. Once commandState handles Undo, the special case in the lambda can go and only the command < 0 exception stays.

I also add CmdRedo at 57644 with a status prompt. The runCommand dispatch probably still needs cases that call the history's undo and redo. A test should pin commandState: Undo and Redo are disabled with no project or with an empty history, and enabled when the matching flag is set.